The memory benchmark carries its own private way of reading the process's resident and peak memory and of restarting the peak measurement. Other benchmarks or tests that want the same figures would have to copy that code. The memory-measuring helpers should be shared, so every benchmark reports memory the same way and any fix lands in one place.

Right now this benchmark file defines two helpers in its anonymous namespace. statusBytes reads /proc/self/status and returns the named field (such as VmRSS or VmHWM), converted from kilobytes to bytes, or 0 if the file cannot be opened or the field is missing. resetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs so that VmHWM starts again from current usage, stops with qFatal if that write fails, and returns VmRSS. Because they sit in an anonymous namespace, nothing else can use them, and any other benchmark would end up with its own copy.

I want to move both into a shared ProcessMemory header and unit rather than turn this benchmark file into a shared include. The behaviour should move unchanged: the same bytes conversion, the same 0 fallback, the same qFatal on a failed reset. A using-declaration for each keeps the existing call sites here as they are. The malloc.h include goes with malloc_trim, and I still need to check that the build compiles the new source into the benchmark target. Any test should check that statusBytes("VmRSS") is positive and that VmHWM is not below VmRSS after resetPeak.